There is no way to get a smoothed, anti-aliased picture of a chart panel: export and on-screen pictures show hard, jagged edges. I want `TeeAntiAlias(panel)` to return a 24-bit bitmap the same size as the panel. It should draw the panel at twice its size, fonts included, and average each 2×2 block down to one pixel. The panel must come back unchanged afterwards, with the same font zoom, auto-repaint and buffered display. That must hold even when drawing throws, so a broken series cannot leave a live chart mis-scaled.

The panel draws through its `OnInternalDraw` hook into whatever rectangle it is given. Its font scaling comes from `GetView3DOptions()->GetFontZoom()`. So an anti-aliased picture can reuse the ordinary drawing path. I draw the panel into a rectangle twice its width and height with the font zoom doubled, then shrink the result. Supersampling this way needs nothing new from the series themselves, which is why I prefer it to smoothing individual primitives on the canvas.

The risky part is state. While drawing large, the routine has to change the font zoom and probably suspend `AutoRepaint` and buffered display. All three must be put back on every exit path, including when a drawing callback throws. Otherwise a failed export leaves the visible chart at 200% fonts. The averaging also needs a fixed rule. I sum the four source pixels per channel and divide by four with integer arithmetic, so two white and two black pixels give 0x7F7F7F rather than 0x808080.

Alongside this, the colour-name tables get tidied. `ColorFromName` and the property-reading code each carry their own list from "clBlack" to "clMenuBar". I fold them into one `IdentToColor(name, color, ignoreCase)` in the colour platform code, which needs `<cctype>` for the case-insensitive compare. `ColorFromName` then falls back to `StrToInt` exactly as before. The two old lists put `clWhite` at different positions. That is harmless because every name is unique, so the lookup order does not matter.

The test should use a 40×30 panel with a white background and font zoom 100. It should check that the draw hook receives `TRect(0, 0, 80, 60)` and sees zoom 200, and that the result is 40×30 in `pf24bit`. For pixels, a 2×2 red block at (4,4) must become pure red at (2,2). A one-pixel black line at x = 11 must become 0x7F7F7F at column 5, and an untouched area must stay white. Afterwards zoom, `AutoRepaint` and buffered display must be restored. A hook that throws must let the exception through, with zoom and buffering still restored.